A paletted picture, for instance a run-length bitmap, can have pixels whose indices lie past the end of its colour table. Qt draws those pixels black, or transparent when the table has transparency. When such a picture is stored as PNG, or made smaller, the saved or shrunk result does not match what Qt shows on screen: converting to grey reads on past the table's end, so those pixels come out as something other than black. Every path a picture takes should produce the pixels Qt actually draws, so that pictures do not change when they are saved or shrunk.

The PNG writer chooses a layout from the picture with `layoutOf`. It takes RGBA when there is alpha. It takes grey when the format is a grey one or when `greyTable` finds a colour table made only of greys. Otherwise it takes RGB. `greyTable` reads `image.colorTable()` directly. `rowsIn` wraps a band of rows, sets that same table on the wrapper, and converts the band to `layout.read`. The table is therefore whatever the picture carries, and a bitmap's table can be shorter than the range of indices its pixels use. A two-colour table on an Indexed8 scan whose pixels hold indices up to 255 passes the grey check, so the band is converted to Grayscale8. According to the header note, that conversion reads past the table's end, while Qt's own drawing treats those indices as black. The PNG and the on-screen picture therefore differ.

The shrinker has the same fault. It already gets the fix: a new `wholeColourTable` in RowShrinker pads a short table up to 1 << depth entries. It pads with black, or with fully transparent 0 when any entry is translucent, which matches what Qt draws. The helper leaves the table alone when the depth is above 8, when the table is empty, or when the table is already full. I will reuse it here rather than write a second padding in the PNG writer, so both paths agree on what an out-of-range index means. One alternative is to convert the whole picture once at the start. That would give up the band-by-band reading that keeps memory small, and it would still not fix the grey conversion.

So `Layout` gains the whole table. `layoutOf` computes it once, only for depths of 8 or less, and carries it in every branch. `greyTable` now takes that list instead of the image, and it keeps its rule that the table must be non-empty and all grey. The old depth guard moves into `layoutOf`, because deeper images get an empty list. Padding with black keeps a grey table grey, and padding with transparent only happens when alpha is present, which already picks RGBA. The choice of layout for a short table therefore does not move. `rowsIn` takes the layout instead of a bare format and sets the padded table only when one exists. The early return when the format already matches stays as it is. Both callers in `deflateBand`, the previous-row priming and the main band loop, pass `layout`. The writer must now include RowShrinker.h.

The edge cases are a table that is exactly full, where nothing changes, and pictures above eight bits or in grey formats, which carry an empty list and convert as before. A short table with translucent entries has to pad with transparency rather than black.

The test should build an Indexed8 picture with a black-and-white table. Its left half is white, and its right half holds indices from 2 upward past the table. The test then checks that every path yields white on the left and black on the right: shrinking, PNG writing, a forged RLE8 bitmap read smaller, and that bitmap decoded and then either converted to grey or written as PNG.